The main window cannot be translated. Every menu, menu item, button caption, check box, tool tip and screen-reader name is fixed English text, so a translation file has nothing to act on. All of these should go through the translation system so that a user running another locale sees the window in their language. Object names must stay as they are. One caption needs care: the "Sampling Interval … sec" check box sits under the interval edit. A translated caption must still end before the edit and show its unit after it. English must look exactly as it does today.

Today the window builders create every visible string with QStringLiteral or QString::fromLatin1: the Connect, Graphic and Record menus, the Quit and USB buttons, the Repeat and Sampling Interval check boxes, the tool-button hints and the edits' accessible names. None of it reaches tr(), so lupdate collects nothing and an installed translator changes nothing. Most of the fix is to wrap these strings in tr(). The shared constants in texts (kAutosave, kUsbConnect, kOpenHint and the others) go through texts::tr. The toolButton helper then takes a QString hint instead of a const char*, because callers now hand it an already translated string.

In the Graphic menu the item text also serves as the object name, and the object name has to stay English. I mark the pairs with QT_TR_NOOP, translate them with tr(item) for the caption, and keep passing the raw item to named(). The chart toolbar's button table gets the same treatment, so its object names also stay put.

The record-limit entries are built from kRecordLimits[i].caption, which is probably numeric and can stay as it is. The entry whose maxRecords reaches the last entry's maxRecords is the unbounded one. Its caption becomes tr("limitless"), so I select it by that comparison rather than by its position in the list.

The Sampling Interval check box is the hard case. Its caption is "Sampling Interval", a run of blanks, then "sec". The blanks are there so the interval edit, which is placed over the box at x 191 with width 27, covers the gap. A translated first part of a different length would slide under the edit or leave a hole. I could lay the two parts out as separate labels, but that changes the widget structure and its accessible text, and the check box's click area would no longer cover the words. So I keep one caption and compute the padding. The two parts are marked with QT_TRANSLATE_NOOP in the TFCOMM context. If neither translates, I return the old literal unchanged, so English stays exactly as it is. Otherwise I get the left edge of the text from the style's SE_CheckBoxContents rectangle, add the box's x, and append blanks at the box's font until the text ends at least two pixels past the edit's right edge. Then I append the unit. The box's font must be set before the text is computed, so setText comes after setFont. The edit's right edge becomes a named value that both the caption and the edit's geometry use. The edit keeps its position: 218 minus 27 is still 191.

The box keeps its width of 176. A long translation could push the unit past the box's right edge and clip it. That still needs a look once real translations exist. The other files need the same treatment: the chart toolbar, the limit panel labels and the report preview each move to tr(), and the chart hints are translated in its chartButton helper.

Tests should pin down four things. With no translator, the interval caption equals the old literal, the edit's geometry is unchanged, and every object name is unchanged. With a test translator that lengthens "Sampling Interval", the unit must start at or after the edit's right edge. The limitless record entry must show the translated word while the numeric entries keep their captions.